Drop the special four-at-a-time path for basic-block variation selectors (U+FE00 to U+FE0F) in the run decoder. Today `DecodeRun` checks for it on every step that is not taken by the wide vector path. The path duplicates what the general one-selector path already does, and it relies on hand-built byte masks and its own endian handling, which are hard to review. Runs of narrow selectors should decode through the general path, with identical output. Tests that exist only to exercise the removed path should go.

Inside `DecodeRun`, when the wide vector path (`DecodeWideVectors`) is not taken, the code tries `decode_four_narrow`. That happens when at least 12 bytes remain, the batch has room for 4 more, and the byte at `i` is 0xEF. The function loads 12 bytes as a 64-bit and a 32-bit word, byte-swaps on big-endian hosts, and masks them against fixed patterns. If all four 3-byte sequences are EF B8 80..8F, it writes their low nibbles as values 0x00 to 0x0F. Otherwise the loop falls through to the one-selector path, which handles "one selector of any kind, or the end of the run".

The narrow path is a pure shortcut: the general path already yields the same byte values for the same input. What it costs is a second decoder with its own mask constants and its own endianness handling, both of which have to be kept right. I would rather remove it than rework it, for example by folding narrow selectors into the vector path, because I want one scalar decoder to trust. Narrow selectors make up most of headers and padding, and much of a binary payload too, so slower handling there probably matters less than simpler code. After removal, the loop has only the wide vector path and the one-selector path. The batch-room and flush logic that used to guard the 4-byte write still needs a quick look so that nothing depends on it.

The tests follow the same cut. In `DecodeRun`, the rows "narrow four then U+FE10", "U+FE10 third of four narrow" and "narrow runs between wide" exist to exercise the narrow path's cut-offs, so they go along with the `narrow` helper string. The remaining rows still pin the wide path, including its cut-off at U+E01F0. Among them, "letter first" is the one row with a basic-block selector (U+FE01), and it expects nothing decoded.

In `DecodeRunMatchesReference`, the burst branch used to choose a narrow, wide or mixed shape. It now draws only wide selectors as `0x10 + byte % 0xF0`, and I update the comment to say bursts are of wide selectors. I still need to check that narrow selectors keep some coverage through the reference comparison via the other branches of the random text builder. If they do not, I should keep some single narrow selectors in the mix so the general path is still checked against the reference for them.